The "edit selected channels" dialog labels the no-tone choice with the generic "Off" text, while the channel table labels the same value with its own "No tone" text. Users see two names for one setting. The dialog's tone choices should read exactly as the table shows them, so both views agree.

Right now FrmEditSelected builds its tone list by calling ToneList with LanguageText(s_, 15030), the "Off" string, as the empty entry. The table uses text 14013 for that entry. Because the dialog builds the string itself, the two drift apart. The dialog also builds its Off/On pair from direct Tx calls and its other label lists from Tx calls in its own lambda. I want the dialog to get its texts from the same code the table uses. That code is probably the channel view helpers, so I include channels/channel_view.h instead of data/freq_text.h. I use a single small lambda that turns a vector of std::string into a QStringList. The tone list comes from the view's tone texts with 14013, and the numbered labels come from the shared text-list helper. Reusing the table's source beats only swapping 15030 for 14013 here, because the next wording change would split them again.

The Off/On pair should keep its two entries, 15030 and 33034, in the same order, so only the tone column's empty entry changes. A test should open the dialog and check that the first tone choice equals what the table shows for a channel with no tone. The tone values themselves should match what they were before.